In the payable-title editor, saving payment instructions can overwrite a change another clerk made to the same row since it was opened. Saves should write only the fields this clerk changed and refuse to overwrite someone else's change. Where a field shows a fallback value because the row has none of its own, that shown value should be stored.

Right now the title editor opens Q_Titulo_Modalidade but gives it no update object of its own, so the instructions' edits probably go through a plain save that never checks what changed in the database meanwhile. The data layer already offers a guarded save that writes only changed columns, and I plan to use it instead of guarding by hand in the editor. Some columns of this query are read with a fallback (another table's value when the row's own is empty), each next to a PROPRIO_ column holding the row's own value. Comparing against the fallback would report false conflicts, so the guard must compare the PROPRIO_ column. It must also store the shown fallback when the row's own value was null, even if the clerk did not touch it.

In the editor header I'll add a db::UpdateSQL member, Upd_Titulo_Modalidade. The constructor builds it from the modify, insert and delete SQL texts and turns on changed-columns-only. It maps each name in CamposComAlternativa to its PROPRIO_ field, then puts the query in cached-updates mode with this update object. The hooks that open the instruction editor, including refund mode, need the title's browser for the supplier, so I'll expose it through navegador(). Tests should pin three cases. A fallback is stored alongside another change. An own value is kept while only the changed field is written. And another clerk filling an empty name is refused as a conflict naming that field.